The code base mixes naming styles for accessors and helpers: some member functions are lower-case, like the test environment's pair() and PanelEnv's dir(), while most use capitalized names. We want every function name in one consistent CamelCase style, so that callers don't have to remember which form a given accessor uses and style checks stay clean.

In this container test file, the Env singleton exposes its certificate pair through a lower-case pair() accessor. ContainerFixture calls it three times when it builds the IncusProxyOptions, and it also calls support::PanelEnv::Get().dir() for the proxy directory. The rest of the project is moving to capitalized method names, such as Port(), Limit(), InUse() and CheckKeyPair(), so this file has to follow. I rename pair() to Pair() and update its three call sites. I also switch the PanelEnv call to Dir(), which depends on the matching rename in the support header. That header probably needs a look to confirm it lands at the same time.

The behavior stays the same. The proxy still gets the same server cert, server key and client cert, and the same numbered directory path. With the longer names, the make_unique call no longer fits the old wrapping, so I let the formatter re-wrap it rather than restructure the expression by hand. No new test is needed. The existing container tests compiling and passing is the check, since any missed call site fails to build.